Board files that several accounts share are handled badly. A member of the board's group cannot save a file owned by the board's owner, because the save insists on handing ownership back and is refused. Newly written files come out owner-only, so the next group member cannot change them. Attachment folders and copied attachments ignore the board's ownership rules altogether. A rotated log loses its predecessor's permissions. Saving, creating folders and copying files should all follow one creation rule, so that whichever group member runs the program, the next one can still work with the files.

At present, `writeFileAtomic` passes the old file's owner, group and mode to the replacement through `posix::takeOwnerAndMode`. If the system will not let the owner pass, the whole replace is refused. That is exactly the situation when a group member rewrites the owner's file: only root may give a file away. A file that does not exist yet simply keeps the temporary file's owner-only bits. `fitNewFile` only widens a file that the group may already read, so those files never become group-writable. The attachment code creates its folders with `QDir().mkpath` and copies with `QFile::copy`, which bypass the board rule entirely. So one account's run leaves files behind that the next member cannot change.

I want to relax the replace rule rather than drop it. The owner is kept wherever the account may give it. Otherwise the group and mode are kept and the file becomes the writer's, minus a set-user-id bit that belonged to the old owner. Only a group that is not one of ours, or a mode that cannot be set, still refuses. That way a group member can save the file, and the next member can still take it over through the group bits.

New files should follow a single rule in `posix::fitNewFile`. Under it a file takes its folder's owner and group as far as allowed, gets the umask's mode, and adds group read and write in a group-writable folder. The `ownerOnly` option keeps its 0600 mode, and it has to stay that way even when the folder is group-writable. I also want a way to say "take this other file's bits" for a log's next generation. That option goes on `AtomicWriteOptions`. The descriptor form of `openFile` should probably treat a mode that gives the group and others nothing as owner-only, so callers that ask for 0600 are not widened.

In this header, I add a folder maker and a copy-to-new-file helper, and the attachment store switches to both. The copy must use exclusive creation, so an existing target is left alone and errno stays EEXIST. The caller then tests errno instead of checking whether the file exists. A half-finished copy must leave nothing at the destination. There is also one more edge case. If the folder turns read-only between writing and renaming, the temporary file may not be removable. In that case it is emptied and its name is added to `error`, and the header comment has to say so.

Tests should pin down the following:
- A group member replacing an owner's file succeeds, and the file keeps its group and mode, without set-user-id.
- A group that is not ours refuses the replace and leaves the target unchanged.
- A new file in a group-writable folder gets the umask's mode plus group read and write, while `ownerOnly` stays 0600.
- The new mode option copies the other file's bits.
- Copying onto an existing file fails with EEXIST and leaves that file untouched.
- A made folder, and its parents, take the parent folder's group.